Two things on the job sheet need fixing. First, a barcode width or height read back from stored settings is taken as whatever atof makes of it. A zero, negative, non-numeric, NaN, infinite or absurdly large value then reaches the printout, and a huge one gives device pixels that do not fit an int. Such values should fall back to the default 3 by 1 inches. Second, the job name in the barcode only capitalises ASCII, so "café" comes out as "CAFé". Every Latin-1 letter should take its capital, and names stored in Windows-1252 bytes should be read correctly.

Today the stored barcode width and height go through InchesFromText, which reads text the way atof does. That is right for typed text, but nothing then checks the result. A stored "0" or "-1" is something the dialog would refuse to accept. "wide" or an empty string gives 0. "1e300", "nan" and "inf" pass straight through, and at 1e300 inches the size in device pixels cannot fit an int. I want one place that reads both stored strings and returns a size in inches, StoredBarcodeSize giving a BarcodeSize. It keeps a value inside a sane range and otherwise uses the default of 3 by 1 inches. The range has to keep 0.001 and 100, which are legitimate extremes, and reject 101 along with zero, negatives and non-finite values. I test that as a table of pairs. In every rejected case both fields are bad, so the table does not decide whether one bad field falls back alone.

The barcode text for the job is its path relative to the DNC folder, in capitals. The current comment says plainly that letters beyond ASCII keep their bytes. That was acceptable, but it looks wrong on the sheet next to the capitalised ASCII.

The wanted rule is to decode the name and map each Latin-1 lowercase letter to its capital, so é becomes É, ü becomes Ü, à becomes À, ö becomes Ö and þ becomes Þ. Four characters must stay as they are. Sharp s, the micro sign and y with diaeresis have no capital inside Latin-1, and mapping ÿ to Ÿ would leave that range. The division sign sits among the letters but is not one. Letters beyond Latin-1, such as ł and ω, also stay. I am deliberately not using a full locale-aware upper-casing, which would turn ß into "SS" and change other scripts unpredictably.

A name that is not valid UTF-8 should be read as Windows-1252, matching how the source view now treats such bytes, and written out as UTF-8. So the byte E9 becomes É. The table cases should cover mixed Latin-1 names, the characters that must stay, non-Latin letters, and the Windows-1252 fallback. The existing ASCII and path cases should still pass unchanged.